When the system asks the program to end, as at shut-down or log-off, it just goes away and skips what a normal window close does. The config and the database are not saved, so the user loses settings and data. A system-requested end should save exactly like a close.

Today main builds the form, wires the single-instance signal to bringToFront, shows the form and enters QApplication::exec(). Nothing in it handles a termination request such as SIGTERM, so the process dies the default way. The form's close path, which is where config and mail data are saved, never runs. I want a small watcher object, kept in the ui layer next to single_instance, that turns a system end request into a Qt signal. I connect that signal to QWidget::close on the form. Going through close instead of calling a save function directly means there is only one path, and everything a user close does happens here too. The signal handling itself has to be async-signal-safe, probably through a self-pipe or socket notifier, and that part of the watcher still needs a look.

For the test, I send SIGTERM to a running copy. It should exit with NormalExit, and config.ini should be rewritten under its section header. mails.dat should hold the saved address. The existing SIGKILL stale-lock case still has to pass, so the test now starts a fresh copy and waits for the lock file to appear before killing it. The first copy is already gone at that point.